`woodbury_full_fit_cov` accepts an `eta` argument that it never reads; it only discards it with a void cast. Callers must still build and pass it. The signature should take only the inputs the covariance computation uses, so the interface is honest and harder to misuse.

Right now `woodbury_full_fit_cov` takes `const double* eta` between `GZ` and `s`. The header comment lists `eta[p+1]` as part of the fit. The only thing the function does with it is `(void)eta;` at the end, which silences the unused-parameter warning. The block written into `prim_cov` is built from `GZ`, `s`, `qm`, `etaW`, `phi` and the case data. So a caller passing any pointer gets the same result, and that misleads readers about what the block depends on.

I'll drop the parameter rather than keep it for symmetry with the fit. Then I can delete the void cast and the `eta[p+1]` mention in the comment. Callers have to change too. The benchmark `run` in another file is one; other call sites still need a search. There is no behavioural change to pin down. A test should confirm that `low` still matches the reference covariance as before, for the same `worst` and `worst_diag` checks.